Application startup reads the system font configuration on a separate thread while the display connection is set up. That makes the entry point depend directly on fontconfig and spawn a thread with its own failure handling, for a small startup gain. Startup should go back to one plain sequence that leaves font configuration to the GUI toolkit, without that dependency.

Right now RunApplication starts a std::jthread that calls FcInit before it constructs QApplication. It catches std::system_error in case no thread can be created, and it joins the thread right after the QApplication exists so that nothing asks for a font before the configuration is loaded. This is the only reason the file includes fontconfig/fontconfig.h, thread and system_error. The gain is a few milliseconds of overlap. The cost is a direct link to fontconfig from this code, a second thread during toolkit setup, and a fallback path that is hard to exercise. The comment in the catch block already says the toolkit reads the configuration itself when it first needs it, so dropping the prefetch loses no behaviour, only the overlap.

I am removing the thread, the join and the three includes. QApplication construction, InstallDesktopStyle, the LC_NUMERIC locale and InstallRealServices stay in their current order. The build setup probably links fontconfig for this call alone, so that needs a look. A test only needs to confirm that startup still creates a window and can measure its menu bar.